A ground sprite's texture and surface map should come from the same picture names that the sprite reports for its section, the names used for preloading and decoding. Today loading reads the "texture" and "surface" keys separately, so the two can disagree and the wrong or undecoded picture may be used.

Right now ASP_GroundSprite::Load reads the "texture" key with GetIniString and passes it to ContainerTexture. Later it reads the "surface" key the same way and passes it to LoadSurfaceMap. Alongside this, Pictures(section, file) already builds a list of picture names for the same section, probably so the picture decoder can load them ahead of time. That gives two separate paths to the same names. Any normalisation, default or path handling inside Pictures is skipped by Load. The container may then be asked for a name the decoder never produced. I would rather not repeat that logic in Load, and I would rather not push it into GetIniString. Calling Pictures once and taking the texture from element 0 and the surface from element 1 keeps one source of truth.

The ordering is the edge case. Load now assumes Pictures always returns at least two entries, texture first and surface second, even when a key is empty. I still need to check that Pictures guarantees this. If it drops empty names, indexing element 1 would be out of range. A test should pin that order, the empty-surface case, and that Load asks the container for exactly the names Pictures lists.